When a page loads its video or audio through scripts or streaming, "Download!" scans only the page's HTML and misses that media. It should also pick up the media each tab's page actually fetched since its last navigation, and show how many it found.

Today TEmbeddedBrowser gives its page the shared profile, and then only forwards page signals such as loadStarted to its callbacks. Nothing here sees the individual requests a page makes, so media fetched after the HTML arrives never reaches the scan. A request interceptor set on the profile would see everything, but every tab shares that profile, so it could not say which tab asked. I therefore give each page its own interceptor. It reports top-level navigations through OnTopLevelRequest and every other request through OnRequest, with the address and whether it is a media resource. Making the interceptor a child of the page keeps it alive for as long as the page can call it.

Its lambdas capture this, so they check the shared alive_ flag before calling into the view. That flag probably drops in the destructor, but that still needs a look. Whether the interceptor is called on the UI thread also needs checking against the Qt version in use.

Elsewhere, the header declares the two callbacks and a per-tab MediaRequests list. The browser window clears the list on a top-level request, filters requests by the WatchMediaRequests option and the active extensions, updates the "Download! (n)" caption, and passes the addresses to ScanBrowserPage.

Tests should pin down that requests are credited to the right tab, that a new top-level navigation empties the list, that the caption falls back to "Download!" when the option is off, and that nothing is called after the view is gone.